The run command hard-codes "standard" as its default quick preset, both as the value and in its help text, and the presets JSON does not say which preset is the default. A front end can therefore start new users on a different preset than `fissora run` does. `--copies` is also registered by hand, apart from the other job flags, so its help and validation can drift from theirs. Both should come from a single definition.

Today `RunOptions` sets `preset = "standard"`, and the `--preset` help repeats "（默认 standard）" as literal text. `--copies` has its own `add_option_function` that writes `flags.copies`. Meanwhile `apply_job_flags` lists `--copies`, `--seed`, `--diversity` and `--verify` by hand in its non-fission error and maps each to a JSON pointer itself. Every new flag or change of default means editing several places. I'm moving the job flags to the option records. `apply_job_flags` walks `option_records()`, reads numbers from `f.numbers` and switches from `f.switches`, and builds both the member pointer and the error text from each record. `JobFlags` no longer has a `copies` field, so the run command's hand-written `--copies` has to go. I need to check that the run command's call to `add_job_flags` passes true for `with_copies`, so the flag is still offered there.

For the preset, I'm putting one `kDefaultPreset` constant next to `kPageFissionCount` in the presets header. The run command uses it for both the default value and the help text, and `presets_json` publishes it under `defaults.preset`, so the page reads the same value. Tests should pin down several things: the defaults block carries `preset` equal to the constant; `run --help` names the default; `--copies N` still sets the fission count and rejects non-numbers; and the non-fission error lists every CLI flag from the records.